Driver error codes from the new SocketCAN and socketcand interfaces show up as text from the PCAN catalogue instead of each driver's own meaning. A user chasing a failed connection or send is then misled. Each driver's codes should be explained in that driver's own terms.

Driver_Error_Text picks the text for an error code by driver number. Number 2 goes to Sontheim, 5 to PCAN-Basic (which also gets the slot), and 8 to Vector. Every other number falls through to Pcan_Catalogue_Error_Text. The SocketCAN and socketcand drivers probably take numbers 9 and 10. Until they have their own cases, their status codes, for example a socketcand closed-connection or protocol fault, fall into the PCAN catalogue and print something unrelated.

I am adding a case 9 that calls SocketCAN_Error_Text and a case 10 that calls Socketcand_Error_Text. Each casts the code to uint32_t, the same way the PCAN-Basic case does, and I include both driver headers. I am not widening the default or mapping these codes onto the catalogue, because each driver owns its own meanings. I still need to check that 9 and 10 match the numbers the drivers are registered under. A test should look up a known socketcand code, such as its closed-connection status, under driver 10 and a SocketCAN code under driver 9, and get the drivers' own texts back. Driver 5 and unknown numbers should still give what they gave before.